The publisher-signature check is only tested against a made-up table of outcomes, so nothing shows that the Linux verifier actually judges real signed installers correctly. The Wine smoke check cannot judge trust, so that judgement has to be made on Linux. I want tests that run the real verifier over a set of genuinely signed, unsigned and tampered files and confirm that each gives the message a user would see. I also want a test showing that the program trusts the system's certificate store and not the fixtures' private root. A wrong answer here either blocks a good installer or passes a foreign one.

Right now this test file covers the download digest, and under `SignatureOutcome` it covers `dock::signatureOutcome`. That second test feeds it hand-picked pairs of a trusted flag and a signer name. It proves the mapping to user texts such as "Signed by VANTO" and "This file is not from VANTO - installation stopped". It does not prove that the flag and name ever arrive correctly from a real file. The Windows smoke check under Wine cannot close that gap, because Wine's WinVerifyTrust accepts roots that Windows would not. Its comment says so and leaves trust to Linux. So the Linux verifier, `platform::authenticode::verify`, needs to be exercised over real signed fixtures.

I'll drive each fixture through `platform::authenticode::verify` and pass its answer straight into `dock::signatureOutcome` with "VANTO GmbH" as the expected publisher. I'll then compare the final message and the `ok` flag, with `ok` required to equal `message == accepted`. Pinning the user-visible text is better than asserting raw `trusted` and `signerName` values. A change in either layer that alters what the user reads will then fail the test. The verifier takes an `Options` value with a trust-root path, and I point it at `testenv::signedFixturesCa()`. That keeps the table independent of whatever roots the build machine trusts. I need to include `platform/linux/Authenticode.h`, and I should check that the fixture set and its CA helper provide every file name the table lists.

The table should cover the cases where a real verifier can go wrong:
- Plain, 32-bit and chained signatures are accepted.
- Time stamps are handled both ways. An expired certificate with an RFC 3161 stamp or a legacy countersignature still passes. A stamp made after expiry fails. A lifetime-signing certificate fails once expired, stamp or not. An expired certificate with no stamp fails.
- Only the first signer counts. A nested second signer plays no part, and when a foreign signer comes first the file reports that other publisher.
- A CRL distribution point must not trigger a fetch or a refusal.
- Name matching is exact. Lowercase "vanto gmbh" and "VANTO GmbH " with a trailing blank count as another publisher and show the name in the message.
- Self-signed files, an untrusted CA and a certificate without code signing are refused.
- Unsigned files, a changed byte, appended data, a non-PE file, a missing file and a folder are all refused.

`SCOPED_TRACE` on the name tells me which row failed.

The second concern is the program's own path, `dock::verifyPublisherSignature`, which takes no options and so should use the system store. Testing that needs a CA that the system trusts. I don't want to touch the real store, so the test depends on `tests/support/run-isolated.sh`. That script trusts a per-run CA inside a private mount namespace and exports `PLUGDOCK_TEST_TLS_DIR`. Without that variable the test skips rather than failing. With it, I sign a copy of `unsigned.exe` into a `TempFolder` using `sign-with-vanto.sh` and the TLS directory, and I assert that the command exits 0.

That signed copy must be accepted with "Signed by VANTO". The check that `vanto.exe` from the fixtures is refused matters just as much. It shows that the fixture root does not leak into the default path, and that the first test passes only because of the explicit option. Without that negative check, a verifier that ignores its trust-root option could pass both tests.

Nothing in the production code needs to change for these tests, except perhaps exposing the helpers they call. `testenv::runCommand`, `PLUGDOCK_SOURCE_DIR` and `TempFolder` probably already exist for the digest tests, but that still needs a look.